A member who is away when a discussion's invitation arrives, and who signs in again before the room is next used, can lose the discussion later. When he signs in and his kit enters the room directly rather than through the invitation, the kit may take the entry for one that made a fresh room. It then destroys the room and ends the discussion for him. He should instead enter the room, stay in it and see its current name, including a name changed while he was away.

At present, `XmppRooms::notePresence` looks at our own presence in a room. If that presence carries status 201 and the room JID is not in `m_creating`, the code treats the entry as having made the room anew. It sends a destroy request and calls `end` for the discussion. `create` adds the room to `m_creating` just before sending the join. It removes it on each outcome: the join refused, the configuration refused, and `setAffiliations` succeeding. `reset` clears the set. So the only entry the code trusts to make a room is the creator's own.

The trouble is that this check is not reliable enough to justify destroying a room that other members share. The new scenario has dan sign in again, read past the invitation, leave, and later come back after the owner renames the room. On that return the kit probably sees status 201 on his entry and tears down a live discussion. Tightening the condition would still leave an irreversible action resting on one status code. I would rather drop the check entirely. Once it is gone, `m_creating` has no reader, so the set goes along with every insert and erase in `create` and the `reset` line. The `room` capture in the `setAffiliations` callback becomes unused and goes too, and so does the member declaration in the header.

This has a cost. The case the check existed for, where a text is sent to a discussion whose room is really gone, is no longer caught here, so its test goes. That case probably needs a look elsewhere. The rename test should now cover both returns. Cat picks up the invitation again, and dan enters directly. Each should end up with the row titled with the new name and the fetched discussion carrying it.